The byte-for-byte tests for the SCSI pass-through record assume a 32-bit program. They expect an 80-byte record, a 44-byte header, the data buffer pointer squeezed into four bytes and the sense area at 48. In a 64-bit test build the real record is laid out differently, so these tests compare against the wrong bytes and cannot pass.

The tests should check the record against the correct layout for whichever bitness they are built for. The 32-bit figures that actually ship (80 bytes, sense at 48) should still be pinned explicitly wherever the 32-bit program is built.

Right now the test treats the record as a fixed std::array of 80 bytes. Of copies 80 bytes out of a PassThroughRecord. Expected writes 44 as the Length, puts the buffer pointer at offset 20 through PutDword after truncating it to 32 bits, writes 48 as SenseInfoOffset and copies the CDB to 28. That is exactly SCSI_PASS_THROUGH_DIRECT in a 32-bit program. In a 64-bit build, DataBuffer is an eight-byte pointer that has to be aligned, so the header grows, the fields after it move and the whole record gets bigger. The copy would then take the wrong number of bytes, and the expected buffer field could never match a 64-bit address.

I don't want to fix this by reading offsetof from the struct under test. That would check the record against itself and prove nothing. Instead I'll keep an independent description of the layout for each bitness, kPassThroughLayout, in a header the Windows route tests share. It gives size, header, dataBuffer, senseInfoOffset, cdb and sense, plus PutField and PutPointer helpers and a Bytes type that can be sized at run time. The ASPI request-block tests have the same 32-bit assumption and will use the same header with kExecRequestLayout. That also means deleting the local PutDword copies, and the Dword that lived beside the simulated layer's log, which the ASPI discovery test uses.

Some details need care. DataTransferLength and TimeOutValue stay four-byte fields at 12 and 16 in both layouts, so those can keep fixed offsets. Everything from the data buffer onward should come from the layout. The Length byte is the header size, cast to a byte. The sense offset written into the record is the layout's sense position. Of should size its buffer from sizeof(record) and Expected from at.size. If the two ever disagree, the vector comparison fails instead of reading past the end. Filler and padding bytes stay zero because the vector is zero-initialised.

Other code has to follow. The simulated layer logs block addresses with "%08X", and LayerDirectory parses them with stoul into a uint32_t. Both would cut off 64-bit pointers, so the log should print a pointer-width field and the parse should use stoull into a 64-bit LogLine::address. ExpectBlock in the ASPI discovery test still hard-codes offsets 16, 20, 24, 28, 48 and 60. It should read them from the layout and compare whole pointers instead of dwords.

Moving to layout-driven expectations must not lose the hard numbers that ship. So I'll add a test, skipped outside the 32-bit program with SKIP_UNLESS_32_BIT_PROGRAM, asserting sizeof(PassThroughRecord) is 80 and offsetof(..., sense) is 48. The ASPI side gets the matching check for the 80-byte SRB_ExecSCSICmd with its CDB at 48 and the 12-byte SRB_Abort. The existing byte-for-byte tests then cover both bitnesses against the independent description.